When the other child windows in the main frame are maximised, opening the commentary window should open it maximised too, filling the work area like the others. When it is later restored, it should come back at its design size, frame included, placed where it can be seen whole.

Today `Show()` hands the form to `frmMain_CD::ShowChild` and then resizes the outer window to the design size (`kOuterWidth`, `kOuterHeight` in twips). That resize comes too late. `ShowChild` has already placed the window, cascaded and clamped inside the viewport using whatever size it had then. Once `ShowChild` learns to open a window maximised while the current one is maximised, a resize afterwards would also fight that state. So the size has to reach `ShowChild` before it positions and shows the window. I am giving `ShowChild` an optional outer size, title bar and borders included, and passing the design size converted with `twipsToPixelsX` and `twipsToPixelsY`.

This keeps every caller that passes nothing on the old form-size path. On its own, outside the frame, the window probably already has its design size, so plain `show()` stays; that is worth checking. `ShowChild` needs `ensurePolished()` so the outer resize counts the title bar and borders. A test should check that the commentary window opened among maximised children is maximised and fills the viewport. It should also check that, once restored, it has the design outer size and lies inside the frame.